When the monkey robustness runner gets stuck, for example in a modal loop nobody answers or an endless loop inside the game, it just hangs. The test is then killed by an outer timeout, and there is no seed, no event number and no record of what happened just before. I want a stuck run to fail within a configurable number of seconds of no new events, with a default of 20. The failure should say which seed and event it stopped at and list the last few events, so the run can be replayed.

Today Monkey::Do counts each event and, only when the trace option is set, prints a line describing it: the event index, its kind, the build stage, the timer, the style, the grid, the player position and the window size. Without the trace option, nothing is kept. If an event blocks forever, the main thread never comes back. No check runs, Fail is never reached, and nothing names the seed or the event. The cause is that every report comes from the thread that is stuck.

So the detection has to live on a separate thread. I'll add a small Watchdog class. It has an atomic beat counter that Do bumps once per event, and a thread that wakes every 250 ms. That thread waits on a condition variable, so the destructor can stop it and join it promptly. If the counter has not changed for longer than the limit, it calls a describe callback, writes the result to stderr and calls std::_Exit(3). A normal exit or an abort is not usable here. The stuck thread holds the game, destructors might block, and nothing else will ever end the process. A watchdogSeconds option in MonkeyOptions, defaulting to 20, controls the limit. Zero or below turns the watchdog off, which matters when someone is debugging.

The description needs data that is safe to read from another thread. The event index is copied into an atomic, eventShown_. The formatted event line is now always built with snprintf and printed only when tracing. It is stored in a 24-entry ring of strings, recent_, guarded by recentMutex_. RecentEvents returns those lines oldest first, and Fail can use it too. The ring does take the lock on every event, but that is cheap next to running the event itself. While I'm in this struct, I'm also adding a walksInterrupted counter to MonkeyReport for marked-route walks cut short by an event that changes the game.

One edge case is that the watchdog must be destroyed before the members its callback reads. It is declared last, so it is destroyed first. Tests should cover a few things. A run that blocks with the watchdog on should exit with status 3 and print the seed and the recent events. A normal run should never trip it. A limit of zero should mean no watchdog thread is started.